Reelkeep can only import movies from CSV files. People moving over from other catalogue programs (Tellico, GCstar, Data Crow and Ant Movie Catalog) want to bring their collections along without converting them to CSV and mapping columns by hand. Importing such a file should append its movies, fit directors, years, studios and countries into the custom fields, and report what was left out or cut short. This should work from both the application and the command line.

The document class can currently import only CSV. ImportCommand asks for a file, runs the mapping dialog, calls ImportTable and shows a report. I'm adding a public ImportForeign that the CLI can call too. It takes a parsed ForeignCatalogue, fits its movies into RecordValues, and passes them to ImportRecords so undo and the modified flag behave as they do for CSV. Foreign data has fixed kinds of values, so no mapping dialog is needed. The choice to make is where Director, Year, Studio and Country go. If the catalogue is still blank, meaning it has no movies and its custom headings are the defaults, I rename the headings, and only when records actually arrive. Otherwise those values go only to a custom field whose heading already names them. IsBlank is public for that reason. The CLI passes the absence of --into in its place.

There is a separate problem. The report message appears while the document change is still open, so the views behind it are stale. ShowChangesSoFar ends and reopens the change so that pending view updates and the modified mark show first. I'll use it in both import commands. Tests should check heading renaming on a blank document versus one opened with --into, the left-out and cut counts, and that an unknown format is refused with its message.